The board-window tests repeat work the journey tests already do. They click the monitor's board request button, build a diagnostic screen from a hand-written configuration file, check that closing a window in diagnostic mode sends nothing, re-announce the conflict board, and walk the "another board has the downloader" path. Each of these is a user path that belongs in the journeys. The duplication makes the file long and fragile, and it checks the same behaviour in two places. The board-window tests should keep only the window-level facts: layout, button guards, and re-asking a known board.

At present the BoardsOnFake and BoardsEndToEnd tests mix two kinds of checks. Some are real window-level checks. The fixed layout of Frame1 in twips, the guard dialogs on StartDiag and FWDownloadCommand, and a known board being asked for its code again when it announces itself all fit that description. Others are whole user paths. ClosingInDiagnosticModeSendsNothing, the Command6 click inside BoardRequestAsksKnownBoardsAgain, TheConflictBoardWhenSwitchedOn, and EnteringAndLeavingDiagnosticMode (which writes a 1201-0003.cfg file and builds a BoardWindow by hand) are paths a user walks. FirmwareButtonGuards also walks one: it sets up a second board while the first holds the downloader.

The journeys are where those paths belong, and the journey file is gaining the checks they need. DiagnosticModeSurvivesItsWindowClosing now asserts on the SimBoard itself. The board stays in diagnostic mode after its window closes, because closing tells it nothing. It leaves diagnostic mode only after StartDiag is clicked again. ConflictJourney already closes the conflict window and brings it back with requestAllBoards. With that coverage in the journeys, the copies here only add upkeep, and they reach into internals to do it: setDiagMode, setDownloadBoardAddress, a hand-built BoardWindowServices. So I am trimming them instead of rewriting them.

In FirmwareButtonGuards I keep the Live CAN mode guard and the conflict-address guard. I drop the second-board case and leave a comment saying it is a journey. The second board's dialog is gone now, so the dialog count shifts. The conflict dialog becomes the second box, not the third, and the check on kConflictDownloadText moves to index 1. The trailing checks stay: no download address, downloader closed, nothing sent. I still need to confirm that a journey actually exercises "Another board is currently using the download feature". If none does, that message loses its only test, and I should add one there instead of relying on the comment.

BoardRequestAsksKnownBoardsAgain loses its Command6 click and the check on the 0x98EAFFF9 request. What remains is receiving the two 0xFF announcement frames and counting the code requests to 0x21 and 0x22, so I rename the test to describe that. In ConflictWindowIsMarkedOffLine I drop the re-announce of 254 and the window-count check, because the conflict journey covers that case. TheConflictBoardWhenSwitchedOn goes as well. Whether the bench's switched-on conflict board still has a journey that looks for the "[Conflict]" title needs a look. EnteringAndLeavingDiagnosticMode also checked the window growing to the FORM size and shrinking back to 7020 by 3690 twips. The journey checks the button text and the board state, but I should check whether any remaining test pins the size change.

The repeated findChild<QPushButton*>(QStringLiteral(...)) calls get a small local helper next to the existing text helper, so the remaining checks read on one line. Dropping these tests makes the BoardMessages, QFile and QTest includes unused, and they go. I add QCoreApplication, probably because something left in the file relies on it directly rather than through another header. I should check which use that is before settling the include list.

The tests that remain should pin down three things. First, the board window's fixed layout. Second, the two firmware guards, which must leave the download address at -1, keep the downloader closed and send nothing. Third, a known board announcing itself is asked its code exactly once. After the trim, the journeys need to run green with their new SimBoard diagnostic-mode assertions. That is what justifies removing the copies here.